Board numbers are carried around as text. Every cell number, selection, problem table and board table is a string, so each place that needs the value has to re-parse it. Those places then need fallback paths for text that is not a number, and they use empty strings to mean "no number". This spreads parsing and silent early returns through the puzzle games, the save code and position building. Tables and cells should hold plain integers end to end, with zero meaning an empty cell, so the logic works on values directly.

In this file, `PositionOf` builds a `Position` by running each table through `Values`. `Values` checks the cell count, then parses every string with `NumberValue` into a `std::vector<int>`, and gives up if any cell is not a number. `BoardPosition` first has to copy each board's `BoardCell::number` strings into a `Table` through the local `NumbersOf` helper. All of this exists only because `Table` is a vector of strings. Once `Table` holds ints, with 0 standing for an empty cell (which is what the puzzle games now test with `number == 0`), the parsing step no longer makes sense.

I am replacing `Values` with a simple predicate. A table qualifies if its size equals `cells` and it contains no 0. `PositionOf` then passes `a` straight into the position, and `b` only for PuzzleII, using an empty `Table` otherwise. I still check `b` only when the game has two tables, so a PuzzleI position never fails because of an empty second table. `NumbersOf` duplicates `game.Numbers(table)`, which other code already calls, so `BoardPosition` uses that and the helper goes away. This assumes the `Position` fields now take `Table` rather than `std::vector<int>`, which probably needs a look where `Position` is declared. I also need to confirm that `std::find` has its header included.

The old code also rejected values above two digits and non-digit text. With ints, only a 0 cell or a wrong size rejects a table. Tests should pin down three cases: a board with any zero cell yields no position, a wrong-sized table yields none, and a full PuzzleII board carries both tables unchanged while PuzzleI leaves `b` empty.